When the process runs out of file descriptors, accepting a connection fails, and there is then no descriptor left to report or log the failure. An accept loop also cannot tell "the listener was closed" from "a temporary failure". We want accept to keep some headroom for reporting when descriptors run out, and we want callers to be able to recognise when the listener is gone for good.

Today platSockAccept just returns PLAT_NO_SOCKET on failure. When the table is full (PLAT_WSAEMFILE), whatever the caller does next to report the failure probably needs a descriptor too, and that fails as well. My plan is to hold one descriptor in reserve. When accept fails with EMFILE, accept closes the reserve so the caller has room to report. The next accept takes the reserve again. I am documenting this in the header comment because the behaviour is visible to callers. I am also adding the Winsock codes PLAT_WSAEBADF, PLAT_WSAEMFILE and PLAT_WSAENOTSOCK to the enum.

On the caller side, sockListenerGone treats SOCK_EINVAL, ENOTSOCK, EBADF and WSANOTINITIALISED as "the listener is gone". In that case the loop stops instead of retrying. EMFILE stays retryable. The platform implementations still need a look for how the reserve is first opened and taken again. A test should exhaust descriptors and check that accept fails with EMFILE, that the reserve is released, and that it is retaken on the next call. It should also close the listener and check that sockListenerGone reports true.